When the connection limit is 1 and the TCP listener pauses accepting, the reason it reports reads "1 connections open, as many as it takes", which is ungrammatical. The message should read naturally in the singular case and stay unchanged for any other limit.

In TcpListener::acceptPending, once the limit is reached and m_server is still listening, pauseAccepting is given a reason built from one plural format string with the limit filled in. That gives the wrong plural when the limit is 1, and a limit of 1 is probably a common setting for a tool that handles one peer at a time. I am choosing a plain two-way branch on limit == 1 with a literal singular sentence over Qt's %n plural handling via tr(). This code uses QStringLiteral without translation, and %n only gets correct English plurals when a translator is loaded, so the branch is more direct.

While I am here I am also reflowing the cannotListen error message. That is formatting only, and the text stays the same. A test should pause the listener at limit 1 and check the singular reason text. It should also check that a limit of 2 still produces "2 connections open, as many as it takes". Any existing tests that assert on the old wording for a limit of 1 probably need a look.